Reading and writing a whole project file currently sits inside the file loader, and the file-handling layer reaches straight into the main window, tab bar, run sheet and edit-mode code. Because of that, the project I/O can't be used or tested on its own without pulling in the application's UI. I want project reading and writing to stand separately from the loader, so tests and other callers can use it directly.

Right now the tests and TFileHandling call TFileLoad::WriteProject and TFileLoad::ReadProject, either without arguments or with in-memory bytes. They set TFileLoad::ShowMessage and HidePage for callbacks. TFileHandling also uses MainForm, TabBar and RunSheet->ScrollBox1 directly, so anything linking it brings in the app layer. My plan is to move whole-project read and write into a separate TProjectFile unit with Read and Write, and to move the ShowMessage and HidePage hooks there too. TFileLoad keeps the per-line and per-item loading, along with ProjectFileName and MaxLineBytes. In file handling, the direct references become a hook struct that supplies the window, the sheet box, the show-sheet action and the edit-page action. When no hook is set, the code falls back to a null parent, a plain show(), or doing nothing. I chose hooks over keeping the includes because keeping them is exactly what ties the I/O to the UI.

In this reconnect test the change is mechanical. I add the new header, change the saved() helper to call TProjectFile::Write, and point every Read(bytes) call at TProjectFile::Read. ProjectFileName still lives on TFileLoad, so the helper reads back from there. The other port and element tests need the same swap. The app probably has to install the hooks at startup; that still needs a look. The tests should keep showing that a fixture read and then saved is byte-identical, and that port counts and AutoReconnect flags survive the read.